A player who logs in to a table partway through a game gets their hand, both boards and the game stats, but nothing about where the game is in its flow. They cannot tell whether the turn clock is running, how much time is left, or which turn and game this is. After a game ends they are not shown how it finished. Newcomers should get a full picture of the table when they join, including an accurate view of the turn clock, so their display matches everyone else's.

Right now every move handler in this file, placemyletter, tradingmyletter, discardletter, discardextra and stealinghisletter, calls timer_.stop() directly once the move is accepted. The same direct calls to timer_.stop() and timer_.start() appear in startgame, findplayer, turntimerTimer and justWatchStarted. The timer object is the only place that knows whether the clock is running. State holds turncountdown and timermode, but nothing says whether the countdown is live or frozen. tradingmyletter is the clearest case: its comment says the clock stays stopped for the rest of the turn. A newcomer who only reads the countdown would think the clock is still ticking.

I want a table-state reply for newcomers built from the game state alone, so the state has to follow the timer exactly. I'll add private startTimer() and stopTimer() on Game that run the timer and also record in state that it is running or stopped, and I'll route every call site through them. I prefer this to asking timer_ whether it is running when the state is built. The table state should come from state_ only, and one pair of wrappers keeps any call site from drifting out of step. In this file every timer_.stop() becomes stopTimer(). The rearrange case then matters most, because the recorded flag must show the clock stopped even though turncountdown still holds a value.

Elsewhere I'll add turnnumber, bumped each turn in findplayer, and turnticks, reset per turn there, and gamenumber, bumped in startgame. replayTo will always finish by sending the table state. A test should make a move partway through a turn, rearrange letters, and then check that a newcomer's table state reports the clock as stopped. A second check should confirm that the next turn starts it again.